Several lines in the dialog code, and in a couple of other source files, run past the line-length limit the rest of the project keeps to. They make side-by-side review awkward and show up as noise whenever the formatter is run over the tree. Bring those lines within the limit without changing behaviour: the same controls in the same places, the same announcements, the same comparisons. Also fix the comment above the radio-group helper. It refers to a parameter name the function does not have, and it describes the coordinates in a way that could be read wrongly.

The function `add_radio_group` places each radio button with one long expression. It builds the rectangle in dialog units from `left`, `kRadioTops[i]`, `widths[i]` and `kRadioHeight`, then translates it by `-box->pos()` so the button sits relative to its group box. This line is not wrapped. The same goes for the `add_static_text` call for the Password label and the `announce` call in `show_file`, which chains three `.arg` calls. The comment above `add_radio_group` still says `lefts`, while the parameter is a single `int left`. It also says "relative to the dialog", which sits next to a translation that makes things relative to the box and so invites confusion.

For the radio button I could just break the line at the argument list. Naming the intermediate rectangle `in_dialog` reads better, because it makes the two coordinate spaces explicit: the template's rectangle is measured from the dialog's corner, then shifted into the box. I'll reword the comment to match that. The Password label only needs the call wrapped onto a continuation line. For the announcement I'll put each `.arg` on its own line. That keeps the same order, which matters because `%1`, `%2` and `%3` bind positionally to file, number and count.

The other files get the same treatment: the case-insensitive comparison loop breaks at the `!=` operator, and the xcb destroy-window check breaks after the assignment. Neither changes evaluation. Nothing here should alter output, so the existing tests should be enough. Any test of dialog layout should still find each radio button at the same position inside its group box, and the announcement text for a file should still read "file — n of count".